During the modem scan, a port that answers "AT&F" but never answers "ATI0" is logged as "модем порт - COMn" and then passed over in silence. The log should close such a port with "модема нет - COMn" after its port line, so that a modem that will not identify itself stands out in the list.

In PortScanner::modemStep, when step reaches 23 and the port has said nothing, the code only calls portDone(ScanText::NoModem) if state_.requestStage is 0. If the modem answered "AT&F" (a non-zero stage), the branch stops TkWrRd_PortScan, closes the port and restarts tK_PortScan without writing anything, as an old comment explains. I want both cases to go through portDone(ScanText::NoModem). That writes "no modem" after the existing found line, and it drops the hand-rolled stop, close and restart in favour of one path. I expect portDone to do that teardown itself, but I still need to check that the port stays in foundPorts, since the tests expect {2, 3, 4} and {2, 3}.

Tests to update: the pty Russian test now expects "модема нет - COM3" right after "модем порт - COM3". The English modem test expects "no modem - COM3" and gets a new name. The disabled PortScanner test for a modem silent to its information request can be turned on.